The speed and memory benchmark against ImageMagick `convert` and `img2pdf` takes far longer than it needs to. It reruns the reference tools in cases where their output cannot differ: the LZW TIFF does not depend on the JPEG quality, the reference PDF also serves as the reference for OFD, and the `img2pdf` output is the same at every quality. Each distinct reference output should be produced once and its timing reused wherever it applies. The ImageMagick resource limits in the generated policy should also be lowered to more modest memory and map values.

The benchmark loops over the JPEG quality options 90 and 70 and, inside that, over formats and page counts. For each case it times orvoscan and then spawns `/usr/bin/convert` with `-density 300` over the page files. The TIFF is written with `-compress lzw`. The PDF is written with `-compress jpeg -quality N` to a `PDFA:` target. Each result is printed as a ratio against orvoscan's time. When `img2pdf` is present it is run too. Every one of these spawns happens on every pass, so `convert` makes the same LZW TIFF twice, once per quality. It also makes the same quality-specific PDF again for every format that falls into the non-TIFF branch, which is where OFD is compared. `img2pdf`, whose output path already depends only on the page count, also runs once per quality. With 300 dpi multi-page inputs these repeats probably dominate the wall time.

The code already names each reference by its output path, so I will key a cache on that path. I will keep one `std::map<std::string, Run>` for `convert` and one for `img2pdf`, declared before the quality loop so they survive across both passes. Before spawning, I look up the path. On a miss I spawn and store the `Run`. On a hit I reuse it, and the `seconds` and peak figures feed the ratio and the printed row as before. For the cache to be correct, the key must capture everything that affects the run. The TIFF name currently embeds the quality, so I will rename it to a quality-free `convert_lzw_<pages>.tif`. The PDF keeps `q<quality>_<pages>`. The OFD case then shares the PDF entry for the same quality and page count without any special casing. I prefer this to restructuring the loops so that quality only wraps the JPEG cases, because that would change the layout of the printed tables. A comment will explain why the TIFF path drops the quality.

There are some edge cases. A failed run (`ok` false) is cached as well, so a reference that fails once stays failed for later rows instead of being retried. That is consistent, and it avoids paying for the failure twice. The reused timing is compared against a freshly measured orvoscan time, so each ratio still reflects orvoscan's run in that row. The output files stay on disk under `dir`, so a cached entry still points at a real file for any later checks. I need to confirm that the page files for a given count are not regenerated between passes in a way that would make the earlier reference run stale.

Separately, the policy written to `policy.xml` currently lets ImageMagick use 16GiB of memory and 16GiB of map. I will lower these to 4GiB and 8GiB and leave area at 16GP and disk at 64GiB. The lower limits probably push large jobs to disk-backed caches sooner, and they keep the reference tool from swamping the machine during the measurement. I need to check that the larger page counts still complete under these limits.

A test should pin down that each distinct reference output is spawned exactly once across the whole run. That means one LZW TIFF per page count, one PDF per quality and page count, and one `img2pdf` output per page count. Every printed row should still carry a ratio, and the rows that reuse an entry should show the same reference seconds as the first row that produced it.